Raising a group of our own windows (dialogs, palettes and the like) next to a sibling window does not keep them in order. Each one is restacked right above the sibling in turn, so the order they end up in depends on the order of the calls, not on how they were stacked. A window that already sits above the sibling also gets pulled down onto it. The wanted behaviour: only the windows lying below the sibling come up to just above it, they keep their relative order, and the keyboard stays where it is under xfwm4.

Today `SceneWindowHints::raiseAbove` takes one widget and a sibling. When the connection is there and the window manager shows both windows, it sends `requestRestackAbove(connection, window, below)`. Otherwise it calls `widget->raise()`. A caller with several windows has to call it once per window. Each call puts its window directly above the sibling, so later calls end up under earlier ones, and the stack order is whatever the call order happened to be. The call also moves a window that was already above the sibling back down next to it. The single-window signature cannot fix this, because ordering a set of windows needs the whole set at once.

So I am making the function take a list of widgets. It reads the root's stacking order once, finds the sibling's top-level in it, and keeps only the windows whose top-level sits below that place. It sorts those by place, upper first, and restacks each right above the sibling. Every restack lands beneath the ones done before it, so the original relative order survives and the windows already above the sibling stay untouched. I looked at restacking each window above the next one in the chain instead, but restacking every window against the same sibling keeps the same `requestRestackAbove` request that already works. The query-tree walk in `isCovered` does the same read of the root's children from bottom to top, so I am moving it into a shared `stackingOrder` helper and using it in both places. `isCovered` keeps its current behaviour of returning false when the query fails, because the loop just sees an empty list.

Edge cases. If the sibling is not shown, every window falls back to `raise()`, as a single window did before. A window that is not shown yet also gets `raise()` and does not block the others. If a window's top-level is missing from the stack, `indexOf` gives -1, which is below any real sibling place, so it is treated as lower and restacked. If the sibling's own top-level is missing, `siblingPlace` is -1 and nothing is restacked. That case probably deserves a second look. I also need `<algorithm>` for `std::sort`, and the header comment and declaration have to change to match.

Every caller of the old two-argument form needs a look and has to move to the list form, ideally passing all the windows in one call rather than looping. A test should pin down several things: three windows below the sibling end up directly above it in their original order; a window already above the sibling keeps its place; and an unshown window or an unshown sibling leads to a plain raise.